The main window builds its own light palette, with the selection colour darkened until its text stays readable. That logic is private to this window's source file. Other windows and controls that sit on the same fixed-colour panels need the same designed colours, and today they can only copy the code or inherit the desktop's palette. A dark desktop theme would then put light text on light panels. The designed palette, including the contrast-checked selection colour, should be available wherever it is needed. The main window should look exactly as it does now.

Right now the anonymous namespace of the main form holds two palette helpers. `contrastRatio` computes the WCAG ratio from linearised sRGB luminance. `designedPalette` starts from `style.standardPalette()` and, for the Active and Inactive groups, darkens Highlight by `darker(110)` up to 20 times until the contrast with HighlightedText reaches 4.5. The constructor passes the result to `setPalette`, so child controls get the designed colours while separate message boxes and dialogs follow the desktop.

The problem is that the palette is needed beyond this window, and a file-local function can't be reached from elsewhere. I'll move both helpers into a shared unit under window/, next to the other window helpers. I'll expose it as `DesignedPalette`, taking a `const QStyle &` and producing a `QPalette`, so the call site reads `setPalette(DesignedPalette(*style()))`. `contrastRatio` becomes an implementation detail of that unit. I considered duplicating the function in each consumer or making it a static member of `TMainForm`, but both tie the colours to one window or let copies drift apart.

Moving the code means `<QColor>` and `<cmath>` are no longer used here. They go to the new unit, and this file includes `window/DesignedPalette.h` instead. I'll rewrite the constructor comment so it says the palette holds the designed colours for every control, while dialogs still follow the desktop. The build configuration needs the new source file added, which I still have to check. I should also look for other windows that call `setPalette` with the desktop's colours and could switch to the shared palette. The behaviour must stay the same: the same 20-step bound, the same 4.5 threshold, the same two groups, and the Disabled group left alone.

A test should build the palette from a known style and check a few things. For Active and Inactive, the Highlight/HighlightedText contrast should be at least 4.5, unless the 20-step cap is hit first. Highlight should be unchanged when it already passes. All other roles should equal the standard palette. It's also worth testing `contrastRatio` directly: black on white gives 21, a colour against itself gives 1, and swapping the arguments gives the same value.